The entity world test that builds a closed arena of four walls calls an unqualified wall-building helper. That helper is provided by the shared entity test-support code, so the call needs to refer to it correctly for the arena test to build and keep working as before.

In the hundred-entities closed-arena test, the four walls centred at plus and minus 2000 on each axis are built with an unqualified makeWall call and then added to layer 0. The shared wall helper is probably scoped to the test-support code, under an entitytest namespace. So the bare name either no longer resolves or could clash with a similarly named helper elsewhere. I want the call to name the shared helper explicitly, as entitytest::makeWall, rather than adding a using-declaration, which could bring ambiguity back. I also include elementwall.h so the wall element type the helper returns is fully declared in this file instead of arriving through some other header.

The arena itself stays the same: same centres, same 2000 by 2000 sizes, same layer. Any other unqualified makeWall calls in the test files still need checking. The test's own assertions are the check. The entities should stay inside the arena exactly as before, which shows the qualified helper builds the same walls.